The settings file is loaded without checking the stored screen resolution or the credit total. A resolution byte outside the five sizes the launcher knows gets shown and run as 640 x 480 with no message. A credit total past what any award can leave also shows wrong in the shop: 0xFFFFFFFF appears as "CREDITS: 1", and every purchase is refused. Both values should be put back to something sensible when the file loads, with a line in the log saying so. The largest valid resolution and the credit cap itself should load as stored.

At load, config_sanitise runs config_options_clamp, which resets options the menus never offer, such as a brightness outside 0.5 to 2.5, and counts them. If the count is above zero it adds one note: "N option(s) outside what the menus offer, set back to the default". Neither resolution_index nor credits is checked there today. A stray resolution byte reaches the launcher, which quietly runs it as 640 x 480. A huge credit total shows wrong in the shop and turns negative in the purchase rule's comparison, so every purchase fails.

The resolution belongs in the existing clamp. It is exactly "an option outside what the menus offer", so I add a RESOLUTION_COUNT of 5 beside the resolution_index declaration. Any index at or above it goes back to 0 and adds to the clamped count. It then shares the existing note and pluralisation and needs no message of its own. Credits are different: they are progress, not a menu option, and a player would want to know the exact stored amount. So I give credits their own note after the options note. It prints the stored value with %u, names the cap, and sets credits to CREDITS_CAP, which is 999999. That cap sits next to the credits declaration so the shop and awards can use the same number. Cutting credits to the cap, rather than zeroing them, keeps as much of the player's progress as can be shown.

The edges are the boundaries. Index 4 and exactly 999999 must load unchanged and log nothing. Index 5, a middling bad value like 109, and 255 must reset. For credits, 1000000, a large value, and 0xFFFFFFFF must each cap, with the note showing the stored number in decimal. That last case checks that the %u formatting has no sign trouble.

The test starts from a saved first-run file. For each case it writes the resolution byte at offset 0 and the credits little-endian at offset 146. It loads the file, checks both globals, clears the log, calls config_log_note and compares the log text exactly. Then it saves again and checks that the corrected values land back in the file, so the fix persists past the next exit.